The Python REST service helper that the tests spawn inherits the test process's standard input and standard error. It should hold none of the test's own pipes: input should come from nowhere, and its error output should be kept in the service's scratch folder. That way a test capturing output or waiting on a pipe is not tangled with the service.

The rest_service constructor creates a close-on-exec pipe with pipe2 and dup2s its write end onto the child's descriptor 1. It then spawns python3 with posix_spawnp. Descriptors 0 and 2 are passed through untouched, so the service holds whatever the test has on stdin and stderr. Tests that capture console output, or that run a command whose pipes must reach end-of-file, can then see service chatter or wait on a descriptor the long-lived service still keeps open.

I could close 0 and 2 in the child. But then the first file Python opens can take one of those numbers, which is a quiet hazard. Instead I open /dev/null read-only on 0 and open dir_ + "/service.err" on 2 with create and truncate, mode 0644. Keeping errors in the scratch folder means a failing start can still be diagnosed.

The error path string does not have to outlive the file actions, since posix_spawn_file_actions_addopen copies it, but it goes in a local std::string. Stdout handling stays as it is.